When a copy or move in the folder browser fails for some items, the alert only says how many items failed, for example "Copy of 3 items failed". It never says why, such as a full disk or a denied permission. Users can't tell what went wrong or how to fix it. The alert should give the system's reason for the first failure.

Today copyItems and moveItems in VKFolderItemTransfer just increment result.failureCount when an item fails. In moveItems there is one path where the target is set aside with fs::moveItem before the transfer. There I already hold a core::Error, but it only goes to the log. The per-item copy and move failures come from the file-resource layer, which will now record a thread-local reason that lastFileResourceError() can read. The workers run on one thread per operation, so reading it right after a failure on the same thread should probably be sound.

I'll add a small helper, countFailure, that increments the count and also stores the first non-empty reason in result.error. It reads lastFileResourceError() by default, and it takes the explicit error from the set-aside failure. Keeping the first reason rather than the last matches what the deletion path now does. Later failures often just repeat the first cause. The Result struct needs an error member, and the main-thread finish code has to carry it into the alert text. Tests should check that a forced ENOSPC copy gives a result whose error is in the POSIX domain with ENOSPC, and that later failures do not overwrite the first reason.